The sheets (onboarding, cleanup, category) always show built-in placeholder content, because the presenter has no way to receive the real views. The app should be able to hand real sheet content to the presenter, as it can to the main window, while still falling back to placeholders when none is given.

Today SheetPresenter takes only the model and the window. The onboarding, execution and category contents come from make*Content factories that see nothing but the model. MainWindow constructs the presenter and will already hold a shared, read-only set of view slots that it also passes to RootView and SettingsWindow. So the presenter header should take the same std::shared_ptr<const ViewSlots>, defaulting to empty, and keep it as views_. The factories then receive views_.get(), and a null pointer means placeholders. I use a shared pointer rather than a reference because several owners, and windows built later such as the settings window, keep the slots alive. The empty default leaves existing callers and tests building unchanged.

Edge case: when no slots are passed, the null must reach the factories and the placeholders must still appear. The factory signatures need the extra parameter. That change lives in other files, which still need a look. A test should build a presenter with and without slots, open each sheet, and check which content it shows.